When the program is told to end by a signal such as SIGTERM, SIGINT or SIGHUP (for example on logout, by a service manager, or via Ctrl+C), it should end just as a Terminate request without a prompt does. That means exiting normally with code 0, saving the main window's placement, and releasing its bus name. The behaviour needs pinning down so these ordinary ways of stopping the program do not lose settings or leave a half-finished shutdown.

The startup tests already cover ending through a Terminate without a prompt (wholeShutdown), where the program writes its state and leaves the bus. No test covers ending by a plain POSIX signal. A program under a session manager or service supervisor, or stopped with Ctrl+C in a terminal, is ended that way. If the program still has the default disposition for these signals, the process dies abnormally and never writes MainWindowState. If it handles them, that handling probably needs a check to confirm it goes through the same orderly path as Terminate.

I'll add a data-driven test over SIGTERM, SIGINT and SIGHUP. Each case clears the MainWindowState key with Profile::DeleteRegKey, starts the program through startOnBus, and confirms the bus name is owned. It then sends the signal with ::kill on the process id and waits on a QSignalSpy for QProcess::finished. Because the spy may already have caught the signal before the wait, the check accepts either a non-zero count or a successful wait of up to 30000 ms. The test then requires NormalExit with exit code 0, a non-empty placement string, and, via QTRY_VERIFY, that the bus name has gone. Clearing the key first keeps a placement left by an earlier test from passing this one by accident. The test needs csignal included for the signal constants.

Any program-side handling probably has to follow the Terminate path rather than calling exit directly. Otherwise the placement would not be written and the bus name would only drop when the process dies. I still need to check whether the program's main code already installs such a handler or needs one.